The store benchmark cannot yet show how the new session history affects the cost of using the store. It can seed a store with months of history, but not with sessions. It also has no way to time opening an existing store read-only, as the options window does, or the integrity check that runs on every opening. On top of that, the "end" figure ends sessions that were never started, so they have no history row to mark. I want the benchmark to seed sessions as well, to time opening a given store, and to measure the end of a session realistically, so the costs of a large history are known before release.

Today `bench_store` has two modes. The main one times operations against a store in a folder. The `--seed` mode takes exactly four arguments, a store file and a month count, and calls `bench::seed_history`. The store now keeps a sessions table beside the settings, is at user_version 2, and runs an integrity check when it opens. Seeding months alone gives a store much lighter than a real user's after years of sessions, so any timing of opening it would flatter the code.

I make the session count an optional fifth argument to `--seed`. That keeps every existing invocation working unchanged, and `bench::seed_sessions` is only called when the count is given. It uses the same clock and the same month count as the history, so both cover the same span. That helper has to exist in the bench support code with that signature, and I still need to check that it does. The usage text gets both new forms.

For opening, I add `--open <store file>` with a function that takes 21 samples and prints medians. Each sample constructs a `SqliteSettingsStore` with `Access::read_only`, so the whole real opening path is timed, not an imitation of it. It then opens a raw read-only SQLite connection and times `PRAGMA quick_check` on its own, so the check's share of the opening can be seen. The file size goes on the same line, so each figure can be read against the amount of data. After the first pass the pages are in the system's cache, so the medians describe warm openings. I say so in the comment rather than pretend they are cold. The raw connection sets none of the store's pragmas, so the separate check figure is only a guide to what the store itself pays.

The "end" measurement needs a fix too. Ending a tracker now marks that session's row in the history, and a tracker that was never started has no row. Without a fix the figure would time a path that does no real work, or a failing one. So each prepared tracker is started first. Starting leaves the debuted flag set, and the next tracker's start would then count the previous one as crashed and write extra rows inside the setup. To prevent that, I write `names::debuted` back to `names::no` after each start. The tracker's `awake_ms_deb` is then set back as before, so each session has a length.

This is a benchmark rather than a test, so the checks are practical. `--seed` with four and with five arguments should both produce a store that a read-only open accepts. `--open` should print one line whose byte count grows with the seeded sessions. The end figure should now include the write that marks the row, so its syncs per operation should reflect that write.